Asking a map computation for one thread currently gives the plain pass: every pixel is solved on its own, with no shared work and no skipping of areas proven to need none. That makes a single-threaded run far slower than it has to be. A caller who picks one thread for a single core or for determinism should not lose the fast pass.

One thread should mean the fast pass running in the calling thread alone. The plain pass should still be available, but only when explicitly requested, because the tests and the map benchmark use it as the reference.

Right now the map's thread count does two jobs. The header comment says 0 means every core and 1 is the plain pass, where every pixel is computed on its own, row after row. In the solar map tests, RunSolar copies its `threads` argument straight into `m.Threads`. Each "fast pass equals plain pass" test builds its reference with 1 and its candidate with 5 or 3. The cancel test loops over 1 and 4. So "one thread" and "reference pass" are the same setting. Nothing ever checks the fast pass running on a single thread, and users who set one thread get the slow path.

The fix is to separate the two ideas. `Threads` stays a pure count: 0 for every core, 1 for the calling thread alone. A separate boolean on TEclipseMap asks for the plain pass. It exists for the tests and the benchmark and defaults to false. I considered a negative sentinel inside `Threads`, but that would leave the count overloaded, and every place that sizes a thread pool would have to remember the special value. A named boolean states the intent at the call site.

In the tests I still want one compact parameter, so I give RunSolar, and the lunar Prepare, a local constant PlainPass equal to -1. The helper sets `m.PlainPass = threads == PlainPass` and `m.Threads = std::max(threads, 0)`. For the plain case the count becomes 0. That does not matter as long as the plain pass ignores `Threads`, and I need to confirm that in the pass code where the solar and lunar passes set their `Plain` field. `std::max` needs <algorithm> in both test files.

Existing comparisons switch their reference from 1 to PlainPass, and some cases now run the fast pass on exactly one thread. In the total/annular/hybrid/polar loop, I pick one thread when `dt[3] == '3'`. That selects "2023 Oct 14" and "2023 Apr 20"; the 2021, 2025 and 2022 dates keep three threads. In the lunar test, maps of width 360 use one thread and the rest use six. That way one thread and several threads are both checked against the plain pass without doubling the runtime. The cancel tests grow to PlainPass, 1 and the multi-thread count, because cancelling must restore the clean map on all three paths.

The fast pass uses atomics for handing out blocks, and my concern is whether it still behaves with a single worker. With one thread, that thread must take every block itself, and nothing may wait on a second worker. The block-proof code claims blocks through the atomic `Next` and `Done` counters in TBlockRow. That should degrade to a sequential loop, but I want the one-thread comparison to actually exercise it. The header comment also has to be rewritten: the pass is the same on any number of threads, and the plain pass is documented with the new flag. The file's top comment changes accordingly.

The tests should pin down four things. The fast pass on one thread gives the plain pass's pixels and curve points, in the same order. It does so on several threads as well. The plain pass is used only when explicitly requested. Cancelling mid-run restores the clean map for the plain pass, for one thread and for several.